Opening a long EPUB is slow because the reader starts a separate unzip process for every chapter and every image. Reading should launch few processes while still reading only exact member names and keeping the existing size limits. Unreadable images should simply be left out.

Today the loader calls readChapter and readImage once per member, one unzip process each. It fills an EpubBook whose images hash is built up in the loader as each image arrives. I am changing the loader to read many members per unzip call, keeping the output in the pieces it arrives in and putting it together on a worker thread. So the image bytes no longer arrive one by one in the loader. The loader will hand over the archive member names, the MemberOutput list from the batched reads, and the Members listing, packed into EpubContent::Book. The content side then maps those back to the names the page uses.

bookImages takes each entry of book.images in order. It looks up that member's bytes through EpubPackage::memberBytes and stores them under imageName(i), so the index matches what the page refers to. Probably memberBytes splits the batch output by the listed sizes. That needs checking, as does the path for members read one at a time. Missing or empty results are skipped, so a failed member leaves no entry and bookImage is never fed empty data. A test should pin down that the index naming is kept when earlier images are absent, and that empty outputs are dropped. Everything that emits or receives bookRead has to move from EpubBook to EpubContent::Book.